In the password registration dialog, the three password-level check boxes do not always show their whole check image. The indicator is forced to 13×13, which is not necessarily the picture's size. In some languages the boxes are smaller than in Chinese, and there the tick image is cut off at the box's right edge. Each box should show its whole indicator at the picture's own size, checked or unchecked, in every language.

Today every level check box in pwdRegDlg gets one fixed style sheet. It sets the indicator to width 13px and height 13px and uses checkBox0.png and checkBox1.png for the unchecked and checked states. The indicator's size is therefore a guess, not the picture's size. The box itself is probably sized per language elsewhere in initUI. In Chinese the box is as large as the picture. Where the indicator comes out larger than the box, it is clipped on the right. I could try to shrink the indicator or enlarge the boxes per language. But the Chinese layout already fits the picture exactly, so the sound rule is to make the indicator exactly the image's size.

I'll build the style at run time from imageSize of the unchecked picture. I'm assuming the checked picture has the same dimensions, and that should be checked. Because the style is no longer constant, I'll compute it once before the loop and share it across the three boxes. The test should show the dialog in Simplified Chinese and in English. For each of the three boxes, in both checked and unchecked states, it should ask the style for SE_CheckBoxIndicator. It should then verify that the box's rect contains that rectangle and that its size equals the picture's size. Finally it should reset the language so later tests are not affected.